Comparisons and the logical && and || in script expressions run slower than they should. Their outcome is data-dependent and often goes either way, so evaluation pays for mispredicted branches. They should be cheaper to evaluate, with every result still exactly 1.0 or 0.0.

Right now `truth` turns a bool into a double with a conditional, and `apply` computes TOKEN_AND and TOKEN_OR with the short-circuiting && and || on `left != 0.0` and `right != 0.0`. Both operands are already evaluated before `apply` runs, since an error on the right is raised even when the left decides. So short-circuiting adds branches without changing meaning. I want `truth` to convert via an int cast, and AND/OR to use bitwise & and | on the two comparison results. That gives the compiler straight-line code it can lower to setcc and a conversion, rather than jumps that mispredict on scripts whose comparisons flip unpredictably.

A bool cast to int is exactly 0 or 1, so results remain 1.0 or 0.0. NaN operands still compare unequal to 0.0 and so count as true, just as before. Tests should pin AND/OR across zero, nonzero and NaN operands and confirm each comparison yields 1 or 0.